The native test runner embeds Python but never starts the nanobind runtime, the way importing an extension module would. As a result, arrays the tests produce over capsules and then drop are never released. Tests should run under the same runtime conditions as real use, so those objects get freed.

Right now main calls Py_InitializeEx(0), runs every case in native_test::registry(), prints the pass/fail counts and calls Py_Finalize. Nothing in that sequence ever imports a nanobind extension. The comment I'm adding records why that matters: without the runtime that such an import starts, results the tests drop, such as arrays over capsules, are never released. So the tests exercise the bindings in an environment that differs from a real import, and dropped results leak.

The simplest faithful fix is to behave like a real extension import. I'll define an empty module with NB_MODULE(native_tests, ...), register it with PyImport_AppendInittab before initialization, and import it right after Py_InitializeEx. I considered poking nanobind internals directly, but that would couple the runner to details that may change. If the import fails, I'll print the error and return 1 before running any test. I'll hold the module reference through the run and release it just before Py_Finalize. A useful check is that a test dropping a capsule-backed array sees it released.